On the Linux shell, the page's notification commands all fail with "System notifications are not available yet", so apps cannot show desktop notifications at all. The Linux shell should deliver notifications through the desktop's notification service, showing the app's name and icon. Since that service needs no user consent, the permission queries should report granted. Bad arguments should return the usual invalid-args errors.

Today `add_builtins` registers `notification_is_permission_granted`, `notification_request_permission` and `notification_notify` in a single loop, and every one of them answers with a failure. The Linux desktop notification service has no permission model. So the two permission commands can answer `true` and `"granted"` outright. There is no need to invent a prompt. The real work is in `notify`. I parse `title` with the shared `read_string` helper so that a missing or wrong-typed title gives the standard "invalid args" message. `body` is optional: I accept it when absent or null, and reject any other non-string value with "expected a string". Then I hand a `Notification` to `send_notification`. It carries the app name from options, the app id from `identity::kAppId`, and an icon path. I reply asynchronously with either its error or null.

For the icon I add a `notification_icon` path to `Options`. The caller in main fills it from the icon file the URL-scheme registrar already writes, so no new file needs to be written for this. The app id matters because it probably goes out as the desktop-entry hint, which lets the server tie the notification to our launcher. Tests should check the two argument errors and the permission answers through the bridge. They should also run a fake `org.freedesktop.Notifications` server on a private session bus and assert that the app name, title, body, icon and desktop-entry hint arrive as sent.